When a y-axis title is too long for one line and no break at a blank lets both lines fit, the title is broken after its first word. The first line is left mostly empty and the second is cut hard, so much of the title is lost even though more of it would fit. In that case the first line should hold as many words as fit. Separately, the one-line x-axis title should show as many of its characters as fit, not stop at a word break. Readable axis titles matter on plots whose labels run long.

Today titleLines scores every blank whose trimmed text before it fits. The score is max(first.size(), min(rest.size(), fit + 1)), and the lowest score wins under a strict less-than. When the remainder never fits, every candidate scores fit + 1. The earliest blank is then kept, which is the break after the first word. Its second line is cut to fit characters, so most of the title disappears. The x-axis title uses titleLines(...)[0], so a long x label is also cut back to whatever sits before the chosen break. That is often a single word, even though the x title is drawn on one line and could show fit characters.

For titleLines I want to keep the existing preference when some break lets both lines fit. Among those, I still take the one that makes the longer line shortest, and I keep the earliest on ties, as the strict comparison does now. Only the all-overflow case changes: on a tie at fit + 1 a later break replaces an earlier one, so the last blank whose first part fits wins. That fills the first line. A fitting break always scores at most fit, so it can never be replaced by an overflowing one. An overflowing break is always replaced by any fitting break that comes later. I also keep the chosen first and rest strings directly rather than re-slicing them from a blank position afterwards. An empty first still means there is no usable break, and then the text is simply cut.

The cut-to-width computation becomes a small helper, fitted, which titleLines reuses to get fit. DRAWAXES uses it for the x title, so that label is cut by characters rather than by a word break. When charWidth is zero or negative, fit is zero. A non-empty title then skips every break and comes back empty, as it does now. Other callers of titleLines, probably the y-axis drawing, need a look to confirm they still expect two lines.

Tests should check three things. First, a title whose words all fit on the first line except the last, with a remainder still too long: every word that fits lands on line one, and line two is cut to fit. Second, a case with a balanced fitting break: the result is unchanged. Third, a long x label is truncated to the characters that fit, not at the first blank.